The installer tool won't start on Windows 7 or Server 2008 R2 machines that don't have KB2533623. The loader refuses it outright because the executable depends on a kernel32 export those systems lack. The tool should start on them and simply skip the DLL search hardening it can't apply there. Separately, the console interrupt cleanup of the temporary file should be something the program installs itself, not something the file system object does.

Today HardenProcess calls SetDefaultDllDirectories directly, so the function is a static import from kernel32. On Windows 7 and Server 2008 R2 without KB2533623 that export is missing, and the loader fails the whole process before main runs. SetProcessMitigationPolicy is already looked up with GetProcAddress and called only if found, so I'll handle SetDefaultDllDirectories the same way. I'll fetch the kernel32 handle once, resolve both exports through it, and cast to decltype(&SetDefaultDllDirectories) so the signature stays tied to the SDK declaration. Where the export is absent, the default search order stays in place. That is the best those systems can do, and failing to start helps nobody. The redirection-trust part stays as it is: still guarded by the setPolicy lookup and IsElevatedToken. I'll also check the import table after building to confirm SetDefaultDllDirectories is no longer listed.

The interrupt handling moves out of Win32FileSystem, whose RemoveTemporaryFileOnInterrupt override goes away. In its place comes a plain RemoveTemporaryFilesOnInterrupt that registers win32::RemoveTempOnInterrupt with SetConsoleCtrlHandler. For that, the handler has to leave the anonymous namespace and be declared in the header. Callers of the old override and the base class declaration still need a look. The handler's behaviour itself doesn't change: it disposes the open temp file and sets g_interrupted.